When a run ends without warning, such as a kill or a power cut, the next start should still name the files that were waiting in the watched folder or sitting in the queue. Today the monitor keeps whole-file lists for this, rewritten on each change. These lists are moving to an append-only journal. The journal needs two file operations that hold up across a crash. One adds lines to the end of an existing file. The other deletes a file. Both must be durable once they return, and a failed append must leave the file as it was.

The file helpers today offer `replaceWhole`, which writes a fresh file beside the target, renames it into place, and then syncs the containing folder so the rename is lasting. That folder sync is written inline: open the folder with O_DIRECTORY and O_CLOEXEC, call `syncFd`, close it. The journal also has to delete old list files durably, and an unlink is a change to the folder just like a rename. So I'm pulling the inline block out into `syncFolderOf(path)` and calling it from both places. As in `replaceWhole`, a folder I can't open counts as no failure.

`appendWhole` opens the file without O_CREAT, so a missing file comes back as an error. It uses O_APPEND, plus O_NONBLOCK and O_NOCTTY so a FIFO or terminal can't block or grab the process. It fstats the file and refuses anything that isn't a regular file with `kNotRegular`. Then it writes with `writeAll` and calls `syncFd`. If the write or the sync fails after the size was known, it truncates back to the old `st_size` and syncs again, so a half-written journal line doesn't survive. As elsewhere, a close error is reported only if nothing failed earlier and it isn't EINTR. An empty or NUL-containing native name gets ENOENT, matching the other helpers.

`removeLasting` treats ENOENT as success, because the goal is simply that the file is gone. Any other unlink error is returned. After a successful unlink it syncs the folder.

Tests should cover these cases:
- An append to a missing file fails and creates nothing.
- An append to a FIFO or a directory is refused.
- A successful append leaves the old bytes followed by the new ones.
- Removing a file that is already gone succeeds.

The callers, probably the journal and the watched-folder code replacing the old list handling, still need a look.